Some icon drawing functions contain dead drawing code. One draws a zero-length segment on the crane, and one builds a neck path on the T-shirt that is never painted. This clutter makes the icon code harder to read and maintain. It should be removed without changing the rendered output.

In grua, one linea call goes from {6, 5} to {6, 5}. That is a degenerate segment in the same colour as the mast, placed where the vertical mast meets the horizontal jib, which already cover that point. I expect it adds nothing visible, and deleting it should leave the crane unchanged. In camiseta, the cuello path is built with moveTo and quadTo, but it is never passed to forma, trazo or anything else. The collar is actually drawn by subtracting an ellipse from the body. So cuello is unused and can go.

I'm deleting these rather than wiring cuello into the drawing, because that would change the icon's look and that isn't wanted. The same cleanup applies elsewhere: an unused flequillo path in cabezaDePerfil, and a fill with zero width and a transparent colour in the briefcase case. Rendering each icon before and after and comparing pixels should confirm nothing changes, noting that a round pen cap could make the zero-length line paint a dot.